When a received seal file turns out to be a symbolic link or a FIFO, loading it reports "object not found" for the id, as if nothing were there. That hides a real problem. Loading should instead fail with an I/O error that names the offending file, so a user can find it.

Today SealStore::load for received seals calls a local read_received helper built on fsutil::read_regular_file(AT_FDCWD, path). That helper returns nothing for anything that is not a regular file, and the caller turns that into ObjectNotFound. Own seals go through a separate path that calls ::stat and then read_utf8_file. So a link or FIFO reads as absent. I want one path for both origins: fsutil::read_if_present(file(id), {.utf8 = origin_ == Origin::Own}). It returns none only when nothing is at the path. For a non-regular file it throws an Io error that carries the path, through ZelkError::io_at, and render() now prints the message text when one is set. With that, the private helper and the fcntl/stat includes can go.

The same reader is adopted elsewhere too: object retrieval, proposals, specs and the version record. The version test expects the exact wording, "a symbolic link, which is never followed" and "not a regular file". In the seal test, both the link and the FIFO cases should now expect ErrorKind::Io with own.file(id).string() in the message, not ObjectNotFound. The FIFO case also checks that loading never waits on it.